The busy indicator shown while a report is generated is referred to by an auto-generated control name, `Frame4`, which says nothing about its purpose. It should have a name that says what the panel is for, so the busy-state code reads clearly and is easier to maintain.

Right now `GenerateReport` shows the panel through `model[control::Frame4].visible = true` and sets `busyPointer`. `EndBusy` hides it again and clears the pointer, and both then call `platform.repaint()`. The behaviour is fine. The problem is the name: `Frame4` reads like a designer default and gives no hint that this frame is the busy overlay. So I'm renaming the control identifier to `BusyPanel` and updating both uses here. I'm not wrapping the access in a helper, because the show and hide paths are already small and symmetric.

The `control` enumeration, or wherever the identifier is declared, has to change with this. Any form or resource definition that binds the control, and any other file that still refers to `Frame4`, also need a look, or the build will break. A test should check that the panel is visible while a report is being generated and hidden after both success and failure, which covers the `Fail` path through `EndBusy`.